The compressed-sample test and the several-files test each build the same plain-sample baseline by hand: export, read the tables, copy SOLUC.DBF, import, read the undated result. This duplicated setup can drift apart. The baseline should be produced in one shared place and reused by every test that compares against it.

Right now, TheSampleCompressedGivesWhatThePlainSampleGives and ASchoolSplitIntoFilesGivesWhatTheWholeDocumentGives each create their own BatchFixture. Each one copies the sample to centro.xml and runs exportar, collects tables(work), copies SOLUC.DBF from TTI_SAMPLES_DIR, runs importar, and reads ResultadoTavelinocentro.xml through undatedDocument. The steps are the same in both tests, so a change to how the baseline is produced would have to be made twice. I'll move this into the shared testing_support header, next to expectSameTables, as an inline function that returns a small struct holding the tables map and the document string. The tests can then bind const references to those two fields and keep their loops unchanged.

Inside a non-void helper I can't use ASSERT_EQ, because it returns early and needs a void function. So I'll use EXPECT_EQ on the exit codes. The catch is that a failed exportar no longer stops the test: it carries on, and the later comparisons probably fail with extra noise. I think that's acceptable. The helper's BatchFixture is a local, so its directory lifetime ends when the function returns. That's fine only because the struct copies the data out. The existing comparisons already serve as the test for this.